When the launcher is started with stdin, stdout or stderr already closed, the next descriptor it opens takes that number. Its "Exposing" line can then be written into the signal pipe instead of to the user. The launcher should behave correctly even when its parent left a standard stream closed.

Today main starts by ignoring SIGPIPE, so that writes to a closed standard output fail instead of killing the launcher. Nothing checks whether descriptors 0 through 2 exist at all. open and pipe always hand out the lowest free number. If the parent closed stdout, the launcher's first pipe, probably the signal pipe, gets fd 1, and printing the "Exposing" line corrupts that pipe. Ignoring SIGPIPE does not help here, because the write succeeds into the wrong place.

My fix is to check each of fds 0 to 2 with fcntl F_GETFD at the very start of main, before anything else opens a descriptor. Where the call fails with EBADF, I open /dev/null read-write so the lowest-free rule fills exactly that slot. frpc inherits the same descriptors. Sitting on /dev/null, its writes succeed silently rather than failing the way they would on a closed descriptor. If the open returned something above 2, the slot was not free after all, so I close it, but that should not happen. If /dev/null cannot be opened, the slot stays closed, and I accept that. A test should run the launcher with stdout closed and check that the signal pipe still works and the line does not land in it.